The Newton step in the multiphase equilibrium solver factorises the Gibbs-energy Hessian with a pivoting LDLᵀ on every iteration. Near a stable equilibrium that Hessian is positive definite, so a cheaper factorisation would do there. Flash calculations run this step very often, and the goal is to make it faster without losing robustness when the Hessian is indefinite.

Today newtonStep builds H and g for the mole-number update and always calls ldlt.compute(H), then sets dn to the negated solve. After that it rejects the step if dn is not finite or if dn·g is not negative. The per-iteration cost is the factorisation, and Eigen's LDLT with pivoting does more work than a plain Cholesky. Near a stable solution H should be symmetric positive definite, so Cholesky is the natural choice there. Far from equilibrium, H can fail to be positive definite, so I cannot use Cholesky alone.

My plan is to add a thread_local Eigen::LLT next to the existing ldlt and try it first. If llt.info() reports success I solve with it. Otherwise I fall back to the LDLT path. The existing descent and finiteness check stays exactly as it is, so a bad direction from either path is still rejected. For tests, I would check that a converging flash gives the same phases and compositions as before. I would also cover a start where the Hessian is indefinite, to confirm the fallback runs and the step is still rejected when it is not a descent direction.